The chart style is read in more than one place, and each place reads it its own way. The option check, series creation and tarvo-inspect should all get the chart's kind and any multi-bar item from one reading, so they cannot drift apart.

Right now ChartStyleOf only sorts a style into Pie, Line, Bars or Unknown. PIE and LINE must be the whole style, and anything that contains "BAR" counts as Bars. The option check uses it only to refuse Unknown. Series creation, PlanDataSetSeries, does its own work on top of that. It splits the bar style into the pass's ValueList, decides between VERTBAR and horizontal bars, and picks out a second item when there are exactly two. So the split between vertical and horizontal lives away from the code that classifies the style. I want a single parser that returns the final chart::SeriesKind, Pie, Line, Bar or HorizBar, plus the raw multi-bar item. Using the existing SeriesKind avoids keeping a second enum alive next to it.

The parser keeps the second item as a string rather than a number. That way series creation still converts it and throws the Exception that names the record, and PlanDataSetSeries no longer needs the ValueList parameter. It uses a local ValueList instead. A style holding "BAR" is never empty, so the split always yields at least one item. "CROWBAR" and "HBAR" become horizontal bars, and a style with three items has no multi-bar item. Tests should cover PIE, LINE, "VERTBAR;2", "HBAR", "BAR;x;y", "NONE", a lower-case "pie" with no kind, and the option-check refusal. Callers of PlanDataSetSeries and tarvo-inspect also need updating.